The code that finds, configures and opens a single-threaded FFmpeg decoder for a stream is written out twice: once for streaming a file branch, once for decoding a still picture. The two copies have already drifted apart. I want one shared way to open a decoder, while each caller keeps its current failure behaviour.

Today FileStreamBranch::stream finds the codec itself, allocates the context, copies the parameters, sets pkt_timebase and a thread_count of 1, then calls avcodec_open2. It reports "cannot be decoded" when setup fails and "decoder did not start" with the return code when the open fails. DecodePictureAt repeats those steps but does not set pkt_timebase and simply returns null on any failure. I am putting the steps into one OpenDecoder(stream, openError) declared beside AvInput. Its optional out-parameter is 0 unless avcodec_open2 itself failed. That lets the stream branch keep its two distinct messages, and the picture path can ignore the code.

The shared helper probably sets pkt_timebase from the stream for every caller, and that is worth confirming for the picture decoder. The branch still has to tell the two kinds of failure apart: a negative openError goes to failWith, and anything else goes to fail. A test should check that a stream with no decoder yields the "cannot be decoded" message, that a failed open surfaces the library code, and that picture decoding still returns null in both cases.